The print preview from the main window opens small and shows Qt's default window title. A user can barely read the page in it. The preview should open large enough to read, filling most of the screen the window is on, and should have a proper Chinese title like the app's other dialogs.

Right now MainWindow::printPicture builds a high-resolution QPrinter and a QPrintPreviewDialog itself. It connects paintRequested to paintPicturePages and calls exec. Nothing sets a size or a title, so the dialog comes up at Qt's default geometry with untranslated text. Other dialogs probably get Chinese texts from helpers in the dialogs file, where ChineseQtTexts lives. The preview sits outside that path, and that is the cause.

I'll move the preview setup into a showPrintPreview(parent, paint) helper next to askPictureToSave. There it can hold a ChineseQtTexts for the run of exec, set the title to 打印预览, and size itself to three quarters of the width and nine tenths of the height of the available geometry. That geometry comes from the parent's screen, or from the primary screen when there is no parent. If no screen is found, the dialog keeps its default size. printPicture then only passes the painting lambda, so the QPrintPreviewDialog include can go from this file.

The callback keeps a reference to picture, which is fine because exec blocks. The helper should be declared in the header that MainWindow uses; that still needs checking. A test should confirm that the preview resizes relative to the screen and that paintRequested still reaches paintPicturePages.